When a cut plan gives text to some pieces but not others, the pieces with no title or tags of their own are not numbered, even when numbering is on. They should get numbered titles, and the preview should show the same titles the files will be given.

Today the preview and both comment writers decide the same way: any piece whose index is below `pieceTexts.size()` gets `taggedComment` with that piece's title and tags. This holds even when both are empty. An empty title means "the input's", so a blank piece keeps the input's TITLE and never gets `numberedComment`, even with `options.number` set. The preview goes through `planTitle` for the same piece, so it agrees with the wrong output.

I want one predicate on `FlacCutPlan` that all three places call, so the preview cannot drift from what gets written. I could trim blank entries from `pieceTexts` instead, but that breaks indexing by piece. Copying the check into each caller invites the same kind of mismatch again. The predicate is true only when the index is in range and either the piece has its own text or numbering is off. With numbering off, an empty text still goes through `taggedComment`, which keeps the input's tags. A test should plan mixed pieces with numbering on and check that the blank ones get numbered TITLEs matching the preview.